Claiming a waiting recalculation request only checks that its state is still "waiting". It ignores how far the request has already progressed, so a worker can take a request whose recorded progress already reaches its first packet. Only requests still behind that packet's receipt time should be taken, and the statement the server receives should stay fixed and checked.

Today start_recalculation calls a local claim() helper. It sends "UPDATE recalculation SET state=2 WHERE id=… AND state=1 RETURNING 1" through getValueInt and never looks at time_calculation. If another worker has already recorded progress at or beyond the first packet we would process, we still take the request and probably redo that work. I am moving the claim into the storage layer as claimRecalculation(id, first_receipt), which adds "(time_calculation IS NULL OR time_calculation<'…')" to the condition. The SQL then sits with the other recalculation statements instead of in ad-hoc code, and the launcher's claim step goes away, so whoever takes over claiming still needs a look.

This test file pins the exact text the server receives for each storage call, so I extend the case that already calls readRecalculation and writeRecalculation with a claim for id 1 and receipt "2026-03-05 07:04:09". It must expect the full lowercase UPDATE with RETURNING 1 and the receipt quoted. The edge cases (NULL progress, progress equal to or after the receipt, a paused request, wrong state, a missing row) belong in the separate row-level test, not here.